The test AFifthFilePushesOutTheOldest is flaky. It expects to find the upload dialog, but the upload sends its single line, is paced by the echo, and can finish before the dialog is ever seen. The test should check that the line went out and that the upload ended, and it should not depend on when the dialog happens to be visible.

Right now the test calls UploadThroughOpenDialog(files[4]), then asks WaitForDialog for a handle, asserts that the handle is non-null, and waits for that window to close. The fifth file is one line, and the upload moves forward as each echo comes back. That means the dialog can appear and close before WaitForDialog looks, and then the assertion fails even though nothing is actually wrong. The dialog being visible is an accident of timing, so it makes a poor thing to assert on.

My plan is to record peer.SentTexts().size() into sentAtStart just before the upload. After the upload I assert WaitSent(1), which shows the one line reached the peer. Then I wait until tarvo.FindWindowOfClass(L"#32770") finds no dialog, so CloseTarvo is not racing a dialog that is still open. I probably also need sentAtStart declared earlier in this test, or to confirm that WaitSent reads it; I still have to check that. The ordering check on files[4], files[0], files[1], files[2] after CloseTarvo stays the same.